On a Wayland desktop, Tessaly comes up as a native Wayland window. Its "keep on top" pin and "show on all desktops" option then do nothing, because Wayland gives a client no way to ask for either. When XWayland is available, Tessaly should run as an X11 client by default so both features work. Anyone who sets the platform on purpose must keep their choice. The help text should explain this default and how to run under Wayland anyway.

Right now main() sets the Qt platform in only one case. When a screenshot is requested and QT_QPA_PLATFORM is empty, it forces "offscreen". In every other case Qt picks the platform itself, which in a Wayland session means the wayland plugin. There the window can't keep itself above others or stick to all desktops, so pinning and the all-desktops option quietly fail. To fix this I set QT_QPA_PLATFORM to "xcb" before the QApplication is built, and only when all of the following hold: WAYLAND_DISPLAY is set, so we are in a Wayland session; DISPLAY is set, so XWayland is actually there; and QT_QPA_PLATFORM is still empty. The DISPLAY check matters because forcing xcb without an X server would stop the app from starting at all. The new check runs after the screenshot branch, so screenshot mode has already claimed "offscreen" and isn't overridden.

I could try to emulate pinning natively through a compositor-specific protocol. That differs from one compositor to the next. Falling back to XWayland is one simple rule, and an explicit environment variable still lets the user opt out. The --help output and the header comment should describe this default and show how to run as a Wayland client anyway. Tests should cover four cases. With both display variables set and no platform chosen, the result is xcb. A preset platform stays as it is. With no DISPLAY, nothing changes. Screenshot mode still ends up offscreen.